Today a stratagem's attribute bytes (level, type, SP costs, targets, the always-success flag) can only be written by the call that also writes its name at a destination. Saving needs to write just the changed attributes, apart from the name, so that names can be packed and written as one fenced pass. Item kind, power and target bytes need the same split.

At present `plot_t::encode` checks room at `destination` for the name bytes, writes each attribute table entry through `write_if_changed` against `read_`, then writes the name and returns its length. The name write and the attribute writes are tied together, but the table saves are moving to a pattern where the name pointers and names are packed and then written within a fence over the pointer tables and names region. That write should touch only those ranges. The attribute tables lie elsewhere and must be written on their own.

I'll lift the seven `write_if_changed` calls into a const `encode_attributes(rom_t&)` and have `encode` call it after the `require` check, so `encode` keeps its current behaviour and return value. I'm doing the same in `goods_t` as `encode_tables`. A test should check that `encode_attributes` writes nothing when every attribute is unchanged, writes the changed ones, including the 0x80 always-success bit, and never writes a name byte.